The window-level tests use two overlapping fixtures. One starts the window. The other adds driving widgets by name. Each has its own start calls (startWithoutToday, startOn, start), and some tests must remember to name the widgets by hand. Some tests also reach into page members, such as otherEntriesPage().amount, instead of going by widget names. I want a single shared window fixture that tests drive the way a person would, naming widgets without extra setup. The window tests should run on it with fewer separate window launches and the same checks as before. This keeps the harness smaller and the tests consistent.

This test file includes PageDriving.h and uses two fixtures. WindowFixture covers the first-view test, which starts with startWithoutToday. PageFixture covers three separate slots: helpOfEachPage, issuedHeaderTabOrder and markedFieldShowsRed. Each of those slots inserts the owner, starts its own window on a chosen tab and, in two cases, calls nameWidgetsOf before it can use perform or widget. markedFieldShowsRed also grabs otherEntriesPage().amount directly. The harness is now folding the page-driving part into the shared header, so one WindowFixture names its widgets itself. It has one start taking a tab index and a date, and the other suites already call start(5, date) or launch(). This file has to follow: include TestSupport.h, replace startWithoutToday with start(-1, QDate()), and drop PageFixture and nameWidgetsOf entirely.

I could convert the three PageFixture slots one for one. Since they all need only an owner and a started window, I would rather merge them into one slot, tabs(), on one window. It starts on tab 1 for the tab-order chain, moves to tab 3 for the colour check, then visits every page for help. That is one launch instead of three. The order matters. The tab chain reads focus right after start, before anything else moves it. The colour part runs next and ends on a passing check, so the amount field is white again. Its boxes are taken with takeBoxes before the help loop starts, so the help loop begins with no boxes on record.

For the amount field I will go through f.widget("other.amount") rather than the page member, matching the name-based style. The steps list has an empty entry meaning "just grab the colour". Instead of the ternary building an empty QStringList, I will use the harness's word-splitting helper. It probably yields an empty list for an empty string, and I need to confirm that so the last step performs nothing.

The help check used to collect each latest box text into a QSet and expect six entries. Now that all boxes come back together from takeBoxes, I will copy the list and strip the leading "icon|title|" with a regex. Then I compare removeDuplicates() to 0, which says no two help texts are the same, the same guarantee as six distinct set entries. The original list, with the trailing "|text" stripped, is still compared against the six information titles in page order. That includes "Emvoar datos a la asesoría" exactly as the page produces it today; I am not correcting the spelling here.

The first-view test keeps its shape. It uses start(-1, QDate()), where -1 presumably means leaving the tab alone and an invalid date means today is unknown, as startWithoutToday did. It also still expects no boxes at the end. The header comment's order changes to match the merged slot.

What the test must still pin down is unchanged. The issued header focus chain is "issued.client issued.series issued.number issued.date". The colours go white, red, red, white across save, amount=12, save, and then nothing. The two warnings are "Este campo es obligatorio." and "Debe seleccionar una cuenta contable.". Six help boxes appear, each with the page's title and distinct text. One risk of merging is that a leftover box or queued answer from an earlier part could leak into a later one. Taking the boxes between parts is what keeps each comparison exact.